When an archive is written, each file's extended attributes and access-control buffer are read again by path, even though the file is already open. For trees of many small files, these extra path lookups add up. The metadata should be read through the open file instead, with the archive contents unchanged.

Today localHeader takes only the record and the padded flag. When the record has no stored attributes, it reads them with extendedAttributesOfFile and extendedSecurityOptionsOfFile on realPath(), and it skips symbolic links. Meanwhile makeSection and streamSection already hold the item's file open as a PosixFile, but they do not pass it to writeLocalHeader. That means every file pays for a second lookup by path. I will thread the descriptor through: writeLocalHeader takes the source, and localHeader gains an int sourceFd defaulting to -1 so other callers keep working.

When sourceFd >= 0, I read through fd-based helpers on VLFileMetaData. Those need a flistxattr/fgetxattr path in the platform layer and a Security::readOpenFile. The path is still passed along, but only for log messages. Stored attributes still win when the record already holds them. A closed source, such as a directory or link, has a descriptor below zero and falls back to the path branch unchanged.

The fd helper has to match the path helper's results: it skips the quarantine attribute and drops empty values, just as extendedAttributesOfFile probably does. A test should archive a file that has xattrs and an ACL and check that the header bytes match the path-based result. It should also confirm that a file without an ACL gets an empty security buffer.